When the ribbon gets narrow, the Home tab's Rename panel collapses into a drop-down button that shows no icon. Other collapsed panels show one, so this one looks blank and broken. Every collapsed panel's button should show an icon.

In buildHomeCategory, the Rename panel is created with home->addPanel and only a title. The signature currently lets the icon default to an empty QIcon. When the panel collapses, its collapsedButton therefore has a null icon. The "Edit" panel and the others are probably given icons already, but I still need to check each addPanel call. I want a collapsed panel never to end up without an icon, so I make the icon parameter of RibbonCategory::addPanel required. That turns any missed call site into a compile error, which is better than hunting for blank buttons at runtime. For Rename I pass RibbonIcons::forPanel(), the same panel icon the other panels likely use.

Removing the default means every caller in the project must now pass an icon, including any in tests. To pin this down, panelsCollapseFromTheRightAndDropDown should check, for each collapsed panel, that collapsedButton()->icon() is not null. It should report the panel's title when the check fails.